On some platform styles the date calendar still draws its navigation bar and the selected day in the system blue instead of our accent colour, so it clashes with the rest of the interface. Both should show the accent colour everywhere, with white text on the selected day.

Right now makeCalendar copies the calendar's palette, sets Highlight to look::Accent and HighlightedText to white, and applies it. That relies on the style drawing both the navigation bar and the selection from the palette. Some native styles probably ignore those palette roles for these parts, which would explain why the blue survives. A style sheet is honoured regardless of the native style. I mean to set one on the calendar: it targets the navigation bar by its object name, qt_calendar_navigationbar, and gives the item view selection-background-color and selection-color. The accent comes in through look::Accent.name(), so the colour is still defined in one place.

The existing comment warns that a style sheet on the calendar made every new reading restyle it whole. I am accepting that cost for correctness, but I still need to check how often makeCalendar runs and whether the repolish is noticeable. The object name belongs to Qt's internals, so a Qt upgrade could silently break the selector. The weekend text format set right after should be unaffected, but I need to confirm it still shows in the accent colour once the sheet applies. A test should check the navigation bar and selected-cell colours under the style in use, and that weekend days still use the accent colour.